When the template installer fails, the teacher sees messages that mix German with Qt's English error text, such as "Permission denied" or "Unknown error". The final notice reads only "Folgender Fehler trat auf: 75" with no hint of what 75 means. A templates folder that cannot be created gives no reason at all. A target that refuses writes, such as /sys, is reported as a general access error and not as a refused permission. I want every reason in German, the error number shown with its meaning, and a refused write classified as such.

Today copyTemplate and deleteFile put `errorString()` from QFile or QSaveFile straight into the German sentence. That text is Qt's English wording, and after some failures it is only a generic "Unknown error". `denied` in copyTemplate is true only when `out.error()` is `QFileDevice::PermissionsError`. QSaveFile writes through a temporary file in the target folder, so a folder that refuses the file probably does not produce that error code. /sys therefore ends up as kErrFileAccess (75). When `QDir().mkpath` fails, the message stops at "kann nicht angelegt werden" and gives no cause. The closing dialog in runInstallation prints only `failure.number`.

The real cause of each failure is in errno, set by the system call Qt makes underneath. So I reset errno right before each call and read it immediately after a failure, before any other call can overwrite it. In copyTemplate that means one capture after `out.open` and another after `out.commit`, kept in `nummer`. For the read side and deleteFile I pass errno directly. The German wording comes from the shared helpers in platform/fehlergrund.h. They turn a file plus errno, or errno alone, into a German reason, and they turn a failure number into its German name. The files module's saveWhole is getting the same treatment. Keeping one vocabulary in a single place avoids two modules spelling the same reason differently. I could map `QFileDevice::FileError` values instead, but that enum is coarse. It has no separate value for a read-only filesystem, so errno is the better source.

For classification, `denied` now also holds when `nummer` is EACCES, EPERM or EROFS. That turns the /sys case into kErrPermissionDenied. The PermissionsError check stays as a fallback.

There are several edge cases. If open succeeds and the write itself fails, `nummer` is still 0, and the helper then probably falls back to the file's own error. A failed write can carry no usable error at all, so an empty reason becomes "Schreibfehler". The injected test fault (`gFailFrom`/`gFailUntil`) still yields "Schreibfehler" while the file is open. The reason must still be taken before `cancelWriting()`, because cancelling replaces the file's error text. For mkpath, errno may say nothing useful. In that case I leave out the parenthesis entirely rather than print empty brackets.

The closing dialog becomes "Folgender Fehler trat auf: <name> (<number>)", still followed by CRLF and `failure.text`. The number stays in the text so older support notes keep working, and the Result fields `errorNumber` and `errorText` are unchanged. Both new includes, `<cerrno>` and the helper header, are needed in this file.

The tests have to move with this. FailedCopyLeavesTheFolderAsItWas should expect "Fehler beim Zugriff auf Pfad oder Datei (75)" with the reason still "Schreibfehler". The unreachable-folder loop should expect "Pfad nicht gefunden (76)". The /sys case should now expect "Zugriff nicht erlaubt (70)" and "kann nicht geschrieben werden (nicht erlaubt)", which pins both the reclassification and the German reason. That check has to hold even when the tests run as root.